Two gaps in how the game handles languages. First, when a player asks for a language (through --lang, the settings, or the desktop's locale) and its translation catalogue cannot be found, the game quietly shows Polish and says nothing. The player should be told which catalogue file is missing. Languages the game has no translation for at all should still fall back to Polish silently when the desktop asks for them. Second, the built-in rounds' names always appear in Polish, even when another language is shown. They should follow the shown language, keeping Polish where a catalogue lacks a name.

Today `desktop_language` reads the desktop's wishes the way gettext does. It walks LANGUAGE's colon-separated list, then takes the first set value of LC_ALL, LC_MESSAGES and LANG, and returns the first one `locale_language` accepts, falling back to `Language::pl`. That parsing is fused with the choosing. To say afterwards why Polish was shown, I need the same ordered list of names again. So I will pull it into a `desktop_names` helper and make `desktop_language` just loop over it. Only the first set variable among LC_ALL, LC_MESSAGES and LANG enters the list, so the result stays the same as before.

The new `missing_catalogue` has two paths. If a language was asked for explicitly (from --lang or the settings), it returns that code whenever `language_named` refuses it. Asking for "pl" is never missing, because it is the source language, while "es" or "xx" without a catalogue is. If nothing was asked for, it walks the desktop names in order. Once a name resolves through `locale_language`, there is nothing to report and the walk stops. Otherwise it strips the name down to its language code at the first of "_", "." or "@". It reports that code only if it appears in `catalogue_codes()`, meaning a language the game does translate into but whose file is absent. An untranslated desktop language such as "fr" therefore stays unsaid, as the task wants. Order matters: with LANGUAGE set to "fr:de_AT:en" and no catalogue folder, the result should be "de".

`getenv` was hidden inside a lambda. I am exposing it as `process_variable` so that main can pass the same lookup to `missing_catalogue`. Main should then print the missing path through `report_file_problem` with the `catalogue_missing` text and `catalogue_path(code)`. That is probably the only caller, but the wiring still needs a look.

For the round names, `shown_built_in_rounds` builds a default `RoundsInPlay` and swaps each name for its catalogue entry when one exists. Without a catalogue, or without an entry, the name stays Polish. Every place that builds the built-in rounds has to use it instead of `RoundsInPlay{}`: the web page's initial rounds and its restart, and main when no pack file is given. It must also be called after the language is settled from the settings, not before.

Tests should pin down several things. The explicit and desktop cases above, including an empty environment giving no report. The catalogue path that a missing code points to. German round names ("Zwei Farben" first, "Finale" last, with the count unchanged). An unknown language giving the Polish list unchanged.